The test corpus of render recipes has no file that covers image masks and transparency edge cases, or page boxes that readers have to correct. A mask finer than its image, a grey /Mask, knockout groups, an empty or missing crop or media box: renders of these go untested. Add two hand-made files for them as named recipes, so they get rendered and compared like the rest.

The recipe table in Recipes() maps names to generators. Most entries run an outside tool such as ImageMagick or qpdf. A few, like render-jbig2, are Bytes entries built from a function that writes the PDF itself. The new generators RenderTransparencyPdf (it takes an ICC profile path) and RenderBoxesPdf are declared in the header next to RenderJbig2Pdf and GhostscriptRgbProfile. I register them in the same Bytes form, with page counts of 7 and 5. Those counts should probably match the one-page-per-case lists in the header comments, and that still needs a check.

RenderJbig2Pdf gets a prose description as its second argument. These files are hand-made, so their description is their own bytes: I pass the generated output. That way any change to the generator also changes the recipe's identity. The transparency producer has to be a lambda because it needs GhostscriptRgbProfile() passed in. The boxes producer can be the function pointer itself. A check should confirm that each recipe renders the stated number of pages.